Reinstalling for every user goes wrong in the shared install folder. A file there that has its write permission off is never replaced, even though no one works in that folder and a new installation is supposed to repair everything in it. Clearing the working files deletes any project a user left there and skips write-protected leftovers. In users' own folders, a write-protected file gives a log line with no remedy, and the logo is replaced when it should stay. The shared folder should end up fully repaired, projects left there should be kept, and users should be told how to fix protected files.

Today `Installation_faellig` already treats every file in the install folder of a system-wide installation as due, apart from the first settings file. `Datei_installieren`, however, refuses any target for which `Schreibgeschuetzt(ziel)` holds, whatever kind of run it is. So in the one folder that should always be repaired, a read-only file is logged as "still write protected" and counted as a failure. `Arbeitsdateien_entfernen(ordner)` deletes the way `Datei_entfernen` does, which leaves write-protected files alone. It also deletes projects outright, including ones a user saved there by mistake.

I want the decision about write protection in one named place, `Bleibt_schreibgeschuetzt(lauf, ziel)`. It is true only when the run is not system-wide and the target is write-protected. I could inline `!lauf.Systemweit` into `Datei_installieren`, but the starter probably needs the same rule when it explains the outcome, so a declared function is better. In users' folders the protection is the user's choice and stays respected. The log line for that case should name the remedy (chmod u+w, or delete the file). I also want `Fehlschlag` to count these cases separately in `Installation::Schreibgeschuetzte`, so a summary can speak of them specifically.

`Arbeitsdateien_entfernen` has to take the run and the display instead of a folder. It will clear working files whatever their permissions. A project, meaning any project file except a shipped sample that is still as shipped, is moved rather than deleted. It goes into a folder beside the install folder, named for the day, and the run records that folder in `lauf.Projektordner` and the moved names in `lauf.Verschobene_Projekte`. Each move is logged, and a project that cannot be moved stays where it is rather than being lost. Every caller of the old one-argument form needs updating.

Two smaller corrections go along with this. `Installation_faellig` should keep the logo in place just like a user file. The comments should refer to the files module's content check as `files::Inhaltsgeprueft` rather than `files::Referenzdatei`. Tests should cover several cases. A system-wide reinstall replaces a read-only file. A user folder keeps one, logs it with the remedy text and counts it. A user's project is moved into the dated folder and named in the log. An unchanged sample is not moved. An unmovable project stays. A logo in a user folder that is older than the source is not overwritten.